When boards are laid out in turn and the best one is kept, a board's own layout is still searched for anything that places at least the baseline, even when it cannot beat the best board found so far. Without the attempts on fewer parts, that work is wasted. The search should give up on such layouts early, so that jobs run faster, while the chosen result stays the same.

Today LayoutBoardBest sets m_need to PlaceAtLeast before calling LayoutBoard, then resets it to negative infinity. The threshold ignores m_boardNeed, which is probably what a layout must reach to beat the best board so far. That is needed when attempts on fewer parts follow. Those attempts start from this first layout, and a weaker first layout still feeds them. The attempts run only when UseSmallPat is set, remaining[0] is not empty, and the smaller of its first entry's Count and available is at least 2. When any of these fails, the first layout is the board's final result. Anything below m_boardNeed is then useless, so I raise m_need to the larger of PlaceAtLeast and m_boardNeed in that case only.

Raising it always would starve the attempts, so the condition must match exactly when they run. I should check that the existing note about skipped divisors when there is no first layout still holds once m_need is higher. The test generator should also produce jobs with UseSmallPat off, about one seed in four, so the tighter threshold is exercised. Results there must still match the unrestricted search.